When a work object is cleared or its event position table is torn down, events the table holds that sit in no block are left behind. These events had their numbers re-linked for a second list and were never placed. Nothing frees them, so they leak. Clearing and destroying the table should release these orphaned events along with it.

Today both CArticWrk::Clear and DeleteEvntPosArray call ClearEvntPosArray(0). With that argument, events the table knows about but that were never placed into any block stay alive. No block owns them, so once the table is emptied or deleted nothing points to them any more. They come from re-linking numbers for a second list, and some of those never get placed. The tremolo and glissando copying code now bails out more often when a span has no length. That probably makes unplaced copies more common.

ClearEvntPosArray already takes a deleteFree flag. The right fix is to pass 1 from these two teardown paths instead of adding separate cleanup. I need to check that nothing else still holds a pointer to such a free event after Clear. I also need to confirm that events held in blocks are not touched twice by ClearTrkList and the table. A test should clear a work object that holds unplaced re-linked events. It should find no leak and no double free.